The C++ sources do not follow one consistent format. Several lines run past the column limit the project's clang-format style is meant to enforce. In the start page, for example, the style sheet call in LinkButton::setLook is too long, and so is the TileButton construction in the tile loop. Include blocks are also out of alphabetical order in places. Running the formatter would therefore touch unrelated lines, which clutters every later review. The whole tree, sources and tests alike, should match what clang-format produces today, with no change in behaviour, so that later changes show only real edits.

In this file, LinkButton::setLook builds its QToolButton style sheet and applies the colour through .arg(colour.name()), all on one line that runs past the limit. The StartPage constructor has a static table of Tile entries written two per line. Its padding was aligned by hand, and the spacing does not match what the formatter produces. The loop over that table then constructs each TileButton from the name, the caption and QColor(t.colour) on one long line. None of this is wrong in behaviour. It simply does not match the configured style, so any developer who runs the formatter before committing gets spurious changes in these spots.

I will rerun clang-format over the tree and accept its output as it comes. I will not hand-wrap to some other taste, and I will not reorganise the tile table into a different layout. Hand-wrapping would drift again the next time someone formats. Restructuring the table, for example into one entry per line, would be a behavioural-looking change hidden inside a formatting pass. The formatter keeps the two-column grouping and only normalises the alignment. It moves .arg onto a continuation line, and it breaks the assignment after `auto* b =` so the `new TileButton(...)` call fits. The other files get the same treatment: include lists sorted, long connect calls and test assertions wrapped, and over-long trailing comments moved.

The edge case to watch is string content. UTF-8 captions and style-sheet literals must come through byte-for-byte identical. Where the formatter splits a long QStringLiteral, as it does in the toolbar style sheet elsewhere, the adjacent literals must concatenate to the same text. That means checking that no space is lost at the split points. Sorting includes can also expose a header that was relying on something included earlier. A full rebuild will show whether any header is not self-contained. The tile coordinates, colours and object names must not change, since the buttons' positions and the activated(id) signal depend on them.

There is no new behaviour for a test to pin down. The existing suite, including the customer-form tests that were themselves reformatted, should pass unchanged. A useful guard is a check that runs clang-format in dry-run mode with errors on violations, so that the tree stays formatted from here on.